Several source files define file-local helpers and constants with generic names, such as a snack-bar duration, a picture decoder, muted or plain label builders, an optional-string reader and a radius. When sources are compiled together in one translation unit, as a unity build does, these names can clash or resolve to the wrong helper. Each should get a name specific to its file so combined builds compile cleanly.

In the wallpaper page, the anonymous namespace holds `kSnackMs`, which sets the 2000 ms duration of the "打开图片失败" snack bar in `_pickBackground`, and `decodePicture`, which reads an image capped at `kPictureEdge` and is run through `QtConcurrent::run` in `redraw`. Anonymous namespaces only keep names apart between translation units. If several .cpp files are merged into one unit, two files that each declare `kSnackMs` or a similar `kRadius` get a redefinition error. Helpers such as two `mutedLabel` functions with different parameters may quietly become overloads, and a call could then reach the wrong file's helper. Other files in the project probably use these same generic names, so this file is exposed too.

I could turn unity builds off, or wrap each file's helpers in its own named namespace. Renaming to file-specific names is smaller and leaves behaviour unchanged, so here I use `kWallpaperSnackMs` and `decodeWallpaper`, and the other files get matching prefixes. Every use in the file has to follow the rename, including the function passed to `QtConcurrent::run` and the `showFor` call. Nothing observable changes: the duration, the decode path and the stale-result check against `m_pictureFor` all stay the same. So the test that matters is a build with sources combined that compiles cleanly, and the existing tests passing as before.